The hit-factor bounds are bisected far finer than the window ever shows, so the search does needless work. They only need to be accurate to a part in 10^4 of the largest factor. The test for the bounds should hold at that coarser precision. It should also check that each bound errs on the side that keeps the alarm truthful.

HitFactorBounds bisects between 0 and top. The loop runs for at most Steps (60) iterations, or until the interval narrows below 1e-6 of top. For the lower bound it keeps `low` where hitsBankroll still reaches the alarm. I want to stop at a part in 10^4 of top instead, with a plain while loop on that tolerance. Bisection on a 1e-4 tolerance ends quickly, so the step cap adds nothing. The returned `low` is still always a point where the evidence meets the alarm, so the bound stays conservative.

The current test asserts that LogBettingEvidence at b.low equals log(EvidenceAlarm) to within 1e-4. With a coarser search that will probably no longer hold. The test should instead pin down two things. First, the evidence at b.low is at least the alarm. Second, one step past it, b.low + 1e-3, falls below the alarm. In this case top is 2, so the search ends within 2e-4 of the crossing, and 1e-3 is enough to cross back over. The existing range checks, that b.low exceeds 1 and b.high is under 2, stay.